When copying, printing or exporting a calculation sheet goes wrong, the user is never told. If the clipboard is busy or refuses the data, copy silently does nothing. If the printer cannot start or stops partway, print gives no sign. A failed OpenDocument export is written out as an empty file. Each of these failures should be reported to the user with a reason, so they can retry or choose another route.

Right now `CopyDocument` returns void and gives up quietly when `OpenClipboard` fails. It ignores what `PutOnClipboard` returns, so the HTML can land on the clipboard while the text does not. `PrintDocument` returns bool, which only separates "cancelled" from the rest. `PaintPages` builds its `QPainter` on the device without checking that it began, and it ignores what `newPage` and the painter's end report. `RenderDocumentOdt` returns an empty string on failure, and the caller cannot tell that apart from a real document. The declarations in this header therefore change to `std::optional<std::string>`. For copy and print the optional holds the reason, and nullopt means success or a user cancel. For ODT the optional holds the bytes, and nullopt means the writer failed. I prefer a reason string to a bool or an error code because each platform knows its own cause: a busy clipboard, a Windows error number, or the page that was lost.

Some edge cases need care. A partial clipboard write gets emptied so it cannot paste as half a document. An empty ODF buffer counts as failure. The Windows print stub now returns its own message. The dialog in `OnSheetCopy` shows the copy failure through a new string resource, and the print and save paths in the dialog need matching updates.

Tests should check two things: that nullopt comes back on success and cancel, and that both clipboard formats are present or neither is.